Two Qt test fixtures, one for the browser view and one for the live page preview, each carry their own copy of the preview-window setup. Each keeps its own temporary page file, a teardown that unloads the browser window and deletes that file, and the same save-then-F5 steps to open the window. Keeping the copies in step is tedious. The shared test support should offer this once. It should also let a test act the way a screen reader does, toggling a control or setting a field's text through accessibility.

Right now BrowserViewTest and PreviewTest each subclass QtProgramTest and each declare a temp file, named with the process id. Each has a TearDown that unloads any loaded FrmBrowser inside run(), calls the base TearDown, and then removes the file while ignoring errors. BrowserViewTest also has openPreview(). It expects a save-as dialog for the path, calls saveas_Click, expects the "Always save before checking preview" tip, presses F5 on the buffer, processes events, checks that the dialogs are all used, and returns the frmBrowser view. PreviewTest repeats those steps inline. I'm moving the teardown and openPreview into a PreviewWindowTest base in the shared support, so both fixtures derive from it. The include of FrmBrowser moves with them. The order stays the same: the browser window is unloaded before the base teardown, so the window lets go of the browser before the browser itself does.

openPreview no longer calls startMain. Each test starts the main window itself, so PreviewTest can set the page text before saving. The file and path members have to live in the header next to the fixture; I still need to check that. I'm also adding two helpers that go through QAccessibleInterface. readerToggles invokes the toggle action. readerSets replaces the whole text through the editable-text interface, with characterCount as the end. If a widget is null or lacks the interface, each one records ADD_FAILURE and does nothing else. The existing browser and preview tests should keep passing through the shared path.